The little-endian byte helpers and the engine error type are tied to the DBF code, while the MDX index keeps its own copy of the same byte helpers. DBF header code has its own read/write routines and the MDX code another set, so the same logic lives in two places and the MDX side reaches into the DBF folder just to get its error type. The goal is one shared home for the byte helpers, the error type and small OS utilities, used by both formats. Every corruption case the tests check must still be refused with the same error.

Right now the MDX damage test pulls its error type from the DBF folder's dbf_error.h and its byte writers from an MDX-local le_bytes.h. It calls putU16 and putU32 unqualified. That works only because of the using-directive for storage::mdx, so those writers probably live in that namespace. The DBF header code has a separate readLe16, readLe32, writeLe16 and writeLe32 that do the same job under different names. The MDX index depends on DBF only for its error type, and a short fixed-width encoder exists twice.

I am moving these shared pieces into a platform area under storage. One set of byte helpers, getU16/getU32/putU16/putU32, lives in the storage namespace, and the error header sits beside them. The same area takes the path-extension helper that DbfTableBuilder keeps privately as withTableExtension. It also takes a local-time wrapper, so currentDbfStamp no longer calls localtime_r directly. I considered a second option: keep the MDX helpers where they are and have DBF include them. That would make DBF depend on MDX, which is backwards. A neutral layer that both formats sit on is cleaner.

In this test file the work is mostly mechanical. The includes change to the new error and byte headers. Because the helpers now sit in storage rather than storage::mdx, the using-directive no longer finds them. The arguments are plain uint8_t pointers, so argument-dependent lookup won't help either. I could add using-declarations for putU16 and putU32. I prefer writing storage::putU16 and storage::putU32 at each call site, so the reader sees at a glance which helper is meant. The existing using-declaration for storage::DbfError stays, and the type name does not change. One case label plus lambda becomes too long with the qualifier, so I wrap that entry onto two lines.

Elsewhere the same rename has to reach every caller. decodeDbfHeader and stampDbfHeader switch to the new helpers, and the old definitions in the header source go away. The table builder's image and create paths change over too. The DBF builder, header-decoder and handler tests move from readLe*/writeLe* to getU*/putU*. Any remaining include of the old DBF error header or the MDX-local byte header needs a look so nothing still points at the removed locations. The build files probably need the new platform sources added.

For edge cases, the byte order must stay exactly as it was. The old writeLe32 stored the low byte first by shifting 8·i. The old readLe16 combined p[0] with p[1] shifted left by eight. The shared helpers have to match that, or every offset-based damage case silently patches the wrong bytes. The extension helper must keep the old behaviour: it only looks for a dot after the last slash or backslash, and appends ".DBF" when there is none.

The tests should pin the rule that each listed corruption is still refused as DbfError. That covers odd page sizes, a tag count of 48, tag and root blocks out of range, oversized node and leaf counts, self-loops and the two-branch loop, and truncated files. The same byte offsets and values must be used. The DBF builder's byte-exact image test already checks header lengths read back through getU16. Together these confirm that the shared helpers encode identically to the ones they replace.